Today, reading a COMTRADE configuration sizes sample buffers and the time axis for the declared sample count, clamped by a guess about the data file's size. To keep a declaration from demanding a huge allocation, it also refuses end samples above a global cap. That cap rejects legitimate large recordings and forces tests to lower it. The caller also has to pass the data size ahead of time. The configuration alone should allocate nothing for samples, whatever it declares, and the data file's reader should size buffers to what the data file actually holds.

At present the header declares a mutable global cap, `CfgMaxEndSample()`, defaulting to `DefaultCfgMaxEndSample`, and any end sample above it is a line error. It also has a `DataStreamSize` field on `TComtradeInterface` that the configuration reader uses to bound allocation. `DataSampleBound` estimates that bound: whole `BinaryRecordSize` records for BINARY, otherwise one sample per byte. So the configuration reader already does half of the data reader's job, by guessing how many samples the file can hold. The fuzzers have to set the cap low to stay within memory.

I want `ReadCfg` to record the declared segments and size neither sample buffers nor a time axis. The data-file parser then sizes everything from the records it really reads. Once that holds, the cap has no purpose and goes away, along with `DataStreamSize` and `DataSampleBound`. I will document on `ReadCfg` that buffers are the data reader's work. `BinaryRecordSize` is still needed by the parsers and the data fuzzer, which now calls it unqualified. So it probably moves to the data-file parsers' header rather than disappearing; I need to confirm where. I am also splitting `ReadCfgLines` into per-line helpers while I am in there.

Edge cases:
- A declared count far beyond the data, up to around 2^46, must cause no allocation.
- When the data holds fewer samples than declared, the segments should be trimmed to declare what was actually loaded.
- BINARY keeps exactly the whole records present, or fewer if fewer were declared; ASCII keeps one sample per line.

Tests should pin these down. Buffers and time axis should have size and capacity equal to the loaded count. Every channel's sample count should match. `TotalSamples64` should equal that count when fewer samples were loaded than declared. The config fuzzer should drop its cap and its bounded re-read.